When a batch logs a lot of lines quickly, the window freezes: clicks and repaints wait while the pane takes one huge insertion of up to the whole queued backlog. Worse, pressing a chooser such as the date-format one while a batch is pouring lines out makes it wait until every thread's queued lines are in the pane. The pane should fill in pieces small enough that the window stays responsive in between. A call should wait only for the lines its own thread wrote before it, never for another thread's. Lines must still keep their per-thread order, and a flush must still show everything.

Today every queued line reaches the pane through show_queued, which swaps the whole queue out and inserts it in one gui_.info_append. A command thread that appends posts show_soon once. show_soon either inserts at once or starts the pace_ timer for the rest of the repaint interval. The UI thread's own appends go straight through show_queued. The only thing bounding one insertion is the queue limit, queue_lines_limit of 20000 lines or queue_bytes_limit of 2 MiB, and the comment says outright that no click is served during that insertion. The header also promises that on_ui runs only once the lines queued before it are in the pane. Since there is one queue for all threads, that means a waiting call waits for every thread's backlog.

I want two things. First, insertions come in slices of at most slice_lines whole lines (4096), and between slices the event loop gets a turn. I do this by restarting pace_ with a zero timeout whenever something is left, so pending clicks and repaints run before the next slice. I considered simply lowering the queue limit instead, but that would throttle writers much harder just to bound latency. Slicing keeps the queue's memory bound separate from the insertion size. show_soon now always goes through the timer: if it is already running, nothing needs doing; otherwise it fires at the end of the interval begun by the last slice, or at once.

Second, waiting per thread. Instead of swapping the buffer away, I keep an offset queued_from_ into queued_. I count bytes appended (appended_) and bytes taken (taken_), and keep ends_, a small vector of each thread id with the appended_ offset of its latest append. A slice advances taken_ and drops every end it has passed. show_queued_of(thread) then loops show_slice until that thread has no end left, or, given nullopt, until the queue is empty. on_ui needs to call it with the caller's thread id; that lives in the header template and still needs the matching edit. flush must explicitly drain everything, because on_ui alone will no longer do that.

There are edge cases to watch. A final piece without a newline is taken whole, but it must not decrement queued_lines_. The taken front has to be compacted, or queued_ grows without end: I erase it once queued_from_ passes half the buffer, which keeps the buffer within twice the limit. The full-queue wait must count only the untaken bytes, queued_.size() - queued_from_. The UI thread must never wait on a full queue, since it is the one that empties it, and its own lines are shown at once after everything before them. clear_info must set taken_ = appended_ and clear ends_ too, or waiters would hang on ends that will never be taken. show_posted_ stays true while more remains, so writers do not post redundantly while the zero timer drives things. If the window is gone, the slice is dropped and nothing is rescheduled.

Both comments, in this file and in the header, change wording to match: slices and clicks served in between, and a queue limit that bounds memory only. The header's descriptions of flush and on_ui change to "any thread" and "the calling thread" respectively.

The test should pin down the per-thread wait. A batch thread queues one line, and the first posted meta call is dropped so nothing would otherwise show it. That thread stays alive so its id cannot be reused. Then a date_format call from another command thread has to return the format while the pane is still empty. Once the filter is removed, the pane must end up holding the batch's line.